At the end of a transfer, the job flushes the whole file system once. Today nothing asks the disk to start writing any file before that flush, so it has all the data still to write and the install stalls at the end. Each file should be handed to the disk as soon as its last piece is in place, while other files are still being fetched. This must not hold up the workers or change how failures are reported.

Today, the worker that finishes a file's last task calls complete_writer, which sets the executable permission and lets the handle go. Nothing reaches the disk until the single flush after transfer. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. So I give the writer interface a start_write_back that does nothing by default, and the test and timing wrappers forward it to the file they wrap. Calling it straight from the worker is the obvious route, but a busy disk can block that call, and a worker that blocks stops fetching. So I put a small class in this header instead. It has a mutex-guarded deque, a condition variable and a few jthreads of its own.

The request is only a hint, and a failed write shows up again at the flush that must succeed. So stop() drops whatever is still queued rather than draining it, which keeps the end of the transfer fast. The queue holds SharedFile handles, so the job's writeBack_ member must be declared last: it then stops before those handles are destroyed. transfer calls stop explicitly after drop_cache. A file is pushed only if result_.written says it was written and the job is not cancelled. Tests should check that a file reaching its last task gets start_write_back called, that stop returns with items still queued, and that a failing flush is still reported.